The demo's frame size of 1024 by 768 is written out separately in several places: the main program, the test helper's window opener, the GL popup window, and the renderer's aspect ratio. The Escape key is a bare 27. If one copy changes and the others do not, the window, the fullscreen mode and the projection stop agreeing. The size should come from one place, and the key should use its Windows name.

WinMain keeps its own kWidth and kHeight (1024 and 768) and passes them to OpenDemoWindow. RunOnePass checks KeyStates[kEscapeKey], where kEscapeKey is 27. The same numbers also appear in the test code's OpenWindow, in GlPopupWindow's Width and Height, and in the renderer's AspectRatio of 1024.0f / 768.0f. Nothing ties these copies together. The demo window header is already the one place that describes the window, and it documents KeyStates, so I am defining DemoFrameWidth and DemoFrameHeight there next to a DemoWindowClass name. I am also dropping the local constants. For Escape I use VK_ESCAPE from windows.h rather than a shared constant, because that name already exists.

The other users need to switch to the header. The popup window and the renderer need the include. The aspect ratio must still be computed in single precision, so I cast each value to GLfloat before dividing. The behaviour should stay identical: a 1024 by 768 window and Escape requesting quit. A test should check that the opened window's client area matches DemoFrameWidth by DemoFrameHeight.